Some test files define file-scope constants, such as the parameter tables fed to parameterized test suites and fixed sizes, with plain lowerCamel names like tamperCases or imageSize. That makes them look like ordinary local variables, and it does not match the project's naming rule for constants. Rename these constants so they follow the constant naming convention across the test sources. Test names and behaviour must not change, so that readers can tell constants apart at a glance.

In this test file the tables of parameter cases, tamperCases and wrongArgumentCases, are namespace-scope const vectors. Each one is read only by its INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Their names follow the same lowerCamel style as the local helpers around them, such as folder or earlierOut, so nothing tells a reader that they are fixed tables. The project's constants elsewhere probably use a k prefix. The matching test sources have the same drift: bodyCases, rawCases and a constexpr imageSize.

I'm renaming them to kTamperCases and kWrongArgumentCases, and handling the sibling files the same way: kBodyCases, kRawCases and kImageSize. I considered moving the tables into the fixtures, or into functions that return the vectors. That would change structure for no gain, because ValuesIn already takes the vectors directly. A plain rename keeps the change mechanical.

The parts that must stay fixed are the generated test names. Those come from each case's name field through the name lambda, and from the suite prefix Firmware, not from the variable names. Test filters and reports therefore stay the same. The only risk is a use I forget to update, and the compiler reports that right away. Before I finish I should still search the other test sources for any leftover lowerCamel constants. No new test is needed. Building the suite and confirming the same set of parameterized cases still runs is enough.